nScriptUnit owns the nVariant parameters it holds, but that ownership is only a comment on a plain pointer list, and the destructor has to walk and delete them by hand. Ownership should be expressed in the member's type so the parameters are freed without hand-written cleanup.

Today m_parameters is a plain nList<nVariant*> with an "owned" comment. The nScriptUnit destructor loops over the list, deleting each value and removing its node. Nothing in the type stops a later edit from dropping that loop, and the same hand-rolled pattern appears elsewhere, for example in ViewerSettings::defines. I want to switch the member to nAutoList<nVariant*>, which deletes its elements itself, include core/nAutoList.h, and drop the loop from the destructor. The destructor then keeps only a comment: the parameters, the owner reference, the instance and then the VM go in reverse declaration order.

m_parameters is declared after m_ownerReference, so it is destroyed before it, which keeps that order. I'm assuming nAutoList keeps nList's interface. The GetParameters accessors still return nList<nVariant*>&, so whether nAutoList converts to that, or the accessors need their return type changed, still needs checking. Callers that append named copies should keep working. I'm rewording the getter's comment rather than repeating "owned".

A test should add several parameters, destroy the unit, and confirm each variant is freed exactly once. It should also confirm no caller deletes variants it gets from GetParameters.